When an editor journey's forked child gives up, whether because tracing is refused, the file-call filter is refused or its work fails, it just exits with a bare code. A failing run then shows a number and nothing else. Each exit should say why the child ended, so a failure can be understood without rerunning under a debugger.

Here the forked editor child calls ::_exit directly. It uses kNoTracing when PTRACE_TRACEME fails or when StopAtFileCalls refuses, and 1 or 0 after work() depending on whether FailedParts grew. The header now declares a journey::ExitChild(code, why) that ends a forked process with a code and says why first. The other journeys' children already route through it in place of their fflush-then-_exit pairs and their bare _exit calls. I am bringing this file in line with them. A bare _exit also skips stdio flushing. Using the shared helper keeps the flushing and the message in one place, and I don't need a local fprintf.

The success path needs a reason too: "the editor's work held" against "the editor's work failed". The two kNoTracing exits get distinct reasons, one for tracing and one for the file-call filter, because they share a code. I keep each code unchanged so the parent's status checks still read the same. A test should show that a refused-tracing child still yields kNoTracing and that its reason appears on stderr.